The program only treats SIGINT and SIGTERM as stop signals. Closing the terminal, or logging out (which sends SIGTERM and then SIGHUP), can kill the process in the middle of its exit sequence, before caches are saved and the final "goodbye" line is logged. A hang-up should end the run cleanly, like the other stop signals. No signal arriving later, or on a thread a library started, may cut the exit sequence short.

Right now stop_signals() holds SIGINT and SIGTERM, and block_stop_signals() only blocks them in the calling thread with pthread_sigmask. SIGHUP is not in the set, so its default action ends the process. The blocking also assumes no thread exists yet. That is not true: the web engine starts threads of its own when it is loaded. Any of those threads leaves the stop signals unblocked, so the kernel can deliver a signal there and end the process on the spot, even during the exit sequence.

Adding SIGHUP to the set covers the hang-up. For the threads I don't control, blocking the signals earlier isn't possible. Instead I'll install a handler for every signal in the set that pthread_kills the recorded waiting thread. There the signal stays pending until sigwait, or stays pending for good once the run is ending. I give the handler sa_mask equal to the set and SA_RESTART. The header comment should explain the logout pair and the forwarding. The desktop test should send SIGTERM then SIGHUP and expect both "exit: saving index caches" and "ms; goodbye" in the log.